The stack tool only reads plain text files today. A file with six numbers is a state vector, and a file with 7k numbers is an orbit. It cannot take a radar product, so Sentinel-1 users have to extract the state vectors and times by hand. I want the stack to accept a Sentinel-1 annotation XML, or a .SAFE folder with a chosen swath (the middle one by default), as a reference or as a secondary. Its orbit, times and ranges should be put on UTC. A dated orbit file should also be allowed as the reference. A Sentinel-1 orbit file given in the wrong place should get a clear message pointing to --orbit.

Today the header has two kinds of acquisition, state_vector and orbit. It has read_secondary and read_reference, which take only a path. read_reference uses the same count rule as a secondary, and then refuses any orbit file, because its first row is not a state vector. Nothing ties an orbit's t to a real clock apart from the optional day, and there is no place to keep what a product knows about itself, such as image times, ranges or mission.

I am adding a third kind, product, next to the other two. The alternative would be to fold product data into orbit plus loose fields, but a product carries its own orbit rows together with image timing. The Orbit member can stay shared by the orbit and product kinds. For the rest I add three fields. epoch is the UTC of t = 0. product is the ProductInfo. read_from records the file actually read when that differs from path, which is the case for the annotation inside a .SAFE folder, so messages can name it. For a dated text orbit, epoch becomes 00:00 UTC of the header day. That gives the text orbit and the product a single time base.

The swath has to reach the reader, so both reading functions take a ReadOptions with a swath string. An empty swath picks the middle one. It is a defaulted parameter, so existing callers still compile. The type is recognised by content: XML with root product is an annotation, a folder is resolved to its annotation, and an Earth_Explorer_File is refused with a pointer to --orbit. Anything else falls through to the number-count rule. The reference rule becomes looser. A dated orbit can now serve as the reference, and an undated one still cannot, because it has no time to place a target at. That refusal text needs rewriting in the source.

The output code had its own kind_text keyed on the enum. Since a product needs its short kind name, "s1-annotation", I move kind_text into this header and make it take the whole Acquisition. The table and CSV then call it per row, and the old local helper goes away.

Tests should pin down several things:
- a .SAFE folder with and without a swath, plus a missing swath, which should give an error naming the folder;
- a bare annotation, which should leave read_from empty;
- an orbit file given as an acquisition, which should be refused with the --orbit hint;
- a dated orbit as the reference, which should be accepted with its epoch at the start of the day, and an undated one, which should still be refused;
- kind_text output for each of the three kinds.

A product's day should probably also be checked to come from its first line when present, and from the orbit epoch otherwise.